The HTTP answer reader hands back the body exactly as it arrives. When a server sends the page gzip- or deflate-compressed, the caller gets compressed bytes and cannot use the page. The page should come back decoded, with gzip, x-gzip and deflate (zlib-wrapped or raw) understood. A coding that cannot be read should be reported as its own outcome, and corrupt or truncated compressed data should be refused. The size cap must apply to the decoded page, so a small download cannot grow without bound. Framing that different readers would split differently should also be refused.

Today, once the headers are in, `LireCorps` picks the framing. A Transfer-Encoding ending in "chunked" means chunks. Any other Transfer-Encoding, or no Content-Length, means reading to the close. Otherwise the body is read by length. `garder` appends the raw bytes to `corps_` up to `TailleMaxPageWeb` and marks the answer `Tronqué` past that. Content-Encoding is not one of the fields kept, so a compressed page is returned as-is. Non-chunked transfer codings are also passed through without being undone.

I want a decoder sitting between the framing and `corps_`. Content codings are applied first and transfer codings after, so the decoder's chain is `codage_` followed by every transfer coding except a final "chunked", which the framing itself removes. I check that chain before any body byte is read. An unknown coding then gets its own state, rather than being lumped into `Invalide` or handed over as a garbage page. In that case I clear `attente_` and stop. When the chain is empty, no decoder is kept and bytes go straight through. 204 and 304 still finish at once, so I return early there and avoid building a decoder for nothing.

The cap has to count decoded bytes. Otherwise a few KiB of gzip could expand into gigabytes before anything stopped it. I split the appending into `ajouter`, which returns false once the cap is passed, and the decoder's output callback uses that return to stop inflating. A decode error makes the answer `Invalide`. Every place that used to set `Fini` directly, except the 204 and 304 case, now goes through `finirCorps`: zero length, the end of a length-framed body, the empty line after trailers, and the close for read-to-end bodies. A compressed stream that has not reached its own end is a page cut short, so it becomes `Invalide` instead of `Fini`. Interim 1xx answers must clear `codage_` along with the other fields.

While I'm in the header reader, I want to tighten a few framing cases where two readers could disagree about where the body is. A blank or tab just before a field's colon is now refused instead of having the name trimmed. A CR left inside a line after the CRLF is stripped is refused too, whether it sits in the status line, a header or a trailer. An HTTP/1.0 status with Transfer-Encoding is refused at the end of the headers. I record the version from the status line for that check. Trailers used to be accepted before any check ran, so I move that early return below the colon check. Folded continuation lines now only extend a field while still in `Entêtes`, so a folded trailer cannot add to a header already read.

One edge I need to get right: with no Transfer-Encoding, the chain is just `codage_`, and I must not append a stray comma. With chunked as the only transfer coding, the remaining list is empty, yet the chain is `codage_` followed by a trailing comma. I still need to check how the decoder handles a chain like that.

Tests should cover gzip by length and x-gzip in chunks, both decoding to the original text. A gzip bomb should come back `Tronqué` with exactly the first `TailleMaxPageWeb` decoded bytes, which I can check with a mark on its last byte. A flipped CRC byte in the gzip trailer and a truncated stream should both give `Invalide`, and an unknown coding should give the new state. I also want one case for each framing refusal above. A client-level test against a local server with real gzip and zlib/raw deflate files would confirm the whole path end to end.